The C++ sources are formatted inconsistently. Continuation lines are aligned to open parentheses in some places and indented in others, and brace initializers are sometimes spaced and sometimes not. The project should follow one house formatting style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `decode` builds a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags. Right now the flag expression is aligned under the open parenthesis, and the returned `Content` values are written as braced initializers with no inner spaces. That matches the old alignment-heavy style, but other files are moving to plain four-space continuation indents and spaced braces: `EditorTab::blank`, `BenchReport::add`, `writeNewFile`, `isPrivateFolder`. So this file has to be reformatted the same way, or it will be the one that stands out.

This is purely whitespace. The flags, the `hasError` check and the two return values keep their meaning, so no behaviour changes, and the comments above the decoder stay as they are. The sensible approach is to run the project-wide formatter configuration rather than hand-edit, since the same rules also regroup includes elsewhere. No new test is needed. The existing decode tests should still pass unchanged, and a formatter check in CI would probably keep the style from drifting again.